When you tap a marker that stands near an edge of the map, such as under the top bar or against a side, its info window opens partly or wholly off-screen, and the map stays where it is. The user then has to pan by hand to read the callout or tap it. The phone's own map does better: it moves the camera, animated, just enough that the marker and its whole info window show within a small margin of the edges. We want that here, with the window moving along with its marker during the move. A marker already in view should move nothing, and a delegate that takes the tap over should get no move.

Today `tap` selects a hit marker through `setSelectedMarker`, and `positionInfoWindow` places the window by the current `iconFrame`: centred on the icon, `kInfoWindowGap` above its top. No part of this checks the view bounds, so a marker near the top puts its window above the map, and one at a side cuts the window off. `animateToCamera` already exists and ends in a single idle report, so the move itself comes cheap.

What I need is the camera that shows the icon and the window together, moved as little as it can be. I'll factor the origin maths out into `infoWindowOrigin(projection)` using `iconFrameIn`, so I can ask where the window stands under any projection. From the current projection I unite the icon frame with the window rect and work out a shift in points per axis, keeping `kInfoWindowMargin` from each edge. Across the map, content too wide to fit gets centred. Down the map, content too tall keeps its top at the margin, because the callout's top is what matters. If both shifts are below half a point I return nothing. Otherwise I keep the zoom and the rest of the camera and re-aim the target at the coordinate under the view centre minus the shift. I do only a pan, not a zoom change. Zooming out would also fit everything, but it throws away the level the user picked.

The window must ride with the marker. If `positionInfoWindow` keeps snapping the window to the live camera, it will sit wrongly or jump once the move starts. So when `animateToCamera` runs with a selection, I animate the window's origin, ease-in-out over the same duration, to where it will stand under the destination projection. In `positionInfoWindow` I place it against the resting camera, `animation_->to` while an animation runs, so any layout pass during the move doesn't undo the animation. I still need to check that the camera's own animation uses a matching ease-in-out curve. Otherwise the window and marker drift apart halfway.

For edge cases: I only run the move when the tap really selected the marker (`selected_ == marker`). A delegate that returns true from `didTapMarker` has already returned, and that gives no move. A zero-sized view yields no camera. A marker in the middle returns nullopt and gives no animation and no idle report. The header needs the margin constant, the two declarations, and a note on `tap`.

Tests: for markers in the middle, near the top, at each top corner, at each side and at the bottom, a tap animates exactly when it should. Halfway through, the window's presentation frame sits above the icon's drawn frame. At rest, icon and window lie within the margins, the window stays centred over the icon, the zoom is unchanged, and a move ends in one idle report. A taking delegate gets no selection and no camera change. Screen-level tests near the bar should probably run at both screen heights.